When the working root (for example the user's temporary folder) sits on a network share such as \\server\share\..., the download folder comes out wrong. Collapsing doubled separators also merges the leading pair, so the folder points at the current drive instead of the share. UNC roots should keep their leading pair.

Today CollapseDoubleSeparators walks the whole path and skips the second of any two adjacent backslashes, starting at index 0. For a UNC root like \\srv\home\T\ that turns the leading \\ into a single \, which is a rooted path on the current drive. The download folder from DownloadFolderFor then lands in the wrong place. Doubled separators further along should still be collapsed as before, because that is what the function exists for.

The smallest fix is to check whether the path starts with two backslashes, copy that pair into the output unchanged, and start the loop after it. I don't want to special-case this in DownloadFolderFor, because the collapsing rule belongs in one place. A path with three leading backslashes keeps all three, since only doubled separators after the first two are collapsed. That is fine for a share. The header comment on DownloadFolderFor should mention that a network path keeps its leading pair. A test should pin down that \\srv\home\T\ gives \\srv\home\T\KV_Install_E\, next to the existing drive-letter cases.